The C++ sources do not follow one layout. Some files wrap lines early and some run long. Brace initialisers and trailing comment spacing vary. One-line functions are sometimes spread over four lines. Every file should match a single house style so diffs stay small and reviews focus on behaviour.

In this gradient helper file, Channel is a one-statement function that takes four lines. The AddStop call in AddStops wraps before Channel(s.Color, 8), even though the wider column limit the project is adopting would allow it on the first line. Other files show the same drift. Comments sit three spaces after code instead of two, braced initialisers like Surround{...} have no space before the brace, and namespace closers carry no comment. The cleanest fix is to reformat the whole tree in one pass with a shared formatter setup, not to hand-edit each file. The rules are: short functions go on a single line, the column limit is longer, and there are two spaces before trailing comments.

Nothing about behaviour should change. Channel still shifts, masks with 0xFF and divides by 255.0, and the gamma branch in AddStops is untouched. The existing gradient and imaging tests should pass exactly as before. No new test is needed, only a check that formatting stays stable.